The SourceCore interface that the engine's parts use to reach each other still carries pass-through calls for the record address, record navigation (get, get-and-fill, first, prior, clear, cancel, refresh), field text and field description. These only repeat the navigator's work. The interface should keep only the operations that truly belong to the source, so its surface stays small and honest.

SourceCore today forwards Address, GetRecord, GetAndFill, First, Prior, Clear, Cancel, Refresh, GetFieldText and FieldDescription. In TvornSource::Core each of these is a one-line delegation: Address goes to the navigator, and FieldDescription calls FieldHelp with "D". Parts such as SourceDeleter and SourceHistory already hold a navigator_ of their own, yet they still go through s_ for the address and for moving between records. The same data can be reached by two routes, and the interface looks wider than it really is. I am removing these entries from SourceCore and from Core. Callers switch to navigator_ for Address, GetRecord, GetAndFill, Clear and Browse with records::Direction::First or Prior. For another source's address they use master->Navigator().Address().

There is one subtle case in the deleter. The hierarchical delete read the entry's .01 through GetFieldText, and it now uses navigator_.FieldValue(".01", 5). I need to check that this returns the same text GetFieldText did. I also need to check the other Core methods and callers, including anything that used FieldDescription, Cancel or Refresh. Tests should cover a few behaviours: deleting a hierarchical entry still reports its .01 text; after a delete the master moves to the prior record, or the form clears; and going to a vanished history entry brings back the previous record.